The desktop test where finalize runs while the server hangs grabs the re-shown window only once, 0.1 s after it becomes viewable. On slow machines the repaint is not finished by then, so the screenshot is stale and the test fails spuriously. It should tolerate slower repaints while still recording how long the expose took.

Right now the script waits until xwininfo reports the window as IsViewable, sleeps 0.1 s, takes one "exposed" shot, and notes expose_ms. Being viewable does not mean the window has repainted. If the machine is slow, that single grab can catch a blank or half-drawn window, and whatever later compares the shots reports a difference the code never caused. Making the fixed sleep longer would slow down every run and still guess wrong on a loaded host. So I poll instead. I grab up to 20 times, 0.1 s apart, which is about 2 s at most. After each grab I run ImageMagick's compare with -metric AE against waiting.png and stop once fewer than 100 pixels differ. compare writes the metric on stderr, so I swap the streams. The value can be fractional, so I strip it with ${d%%.*}. If it is not a number, the test fails quietly and the loop goes on.

expose_ms is measured after the loop, so it now covers the actual wait, which makes it more useful. If the 2 s run out, the loop just ends. The last shot stays in place, and the existing checks still report a real mismatch. The boxes note and the focus checks that follow stay as they are.